The hero page has no core logic for the learned-skill list. It cannot build the list's rows (level, skill name, and an empty row at the end for adding), and it cannot store an edited or new entry. We want that logic so the dialog can show the list and edit entries. The list should stay ordered by level and then skill, with a cap on how many entries a hero may have.

The header already offers TLearnedSkillOffer for choosing which skills the dialog may offer. Nothing yet turns a TXelPlayerLearning into report-list rows or writes a chosen level and skill back. I'll add LearnedSkillRows, which returns one row per entry with "L %2d", the skill name from SkillNameById, and the entry id. It ends with a default row whose id is 0, marking the add row. I'll also add StoreLearnedSkill, which uses GetItem(row). When that returns null, the add row was picked, so it appends unless the count has reached MaxLearnedSkills (500), in which case it returns -1. After writing the level and skill it calls SortAndRenumber, comparing level and then skill id, and returns IndexOf(entry) so the UI can reselect the entry.

I'm keeping this as free functions in core, not dialog code, so it can be unit-tested. The implementation file needs cstdio and database_names. The test should check padded levels and "?" for unknown skills. It should check that ids are renumbered after an edit moves an entry, that adding at the cap returns -1 without changing the count, and that editing an existing row still works when the list is full.